Reading a text file line by line through ForEachLineOfPieces makes a fresh UTF-16 string for every line it decodes. On large files that means one allocation per line, and that cost is wasted, because the callback only borrows the line as a view. Reading should reuse its storage across lines, and the lines handed to callers should not change.

Today each complete line, and any trailing piece at end of input, goes through DecodeAnsi. DecodeAnsi returns a new std::u16string. That temporary becomes the std::u16string_view passed to `each` and is destroyed straight after the call. Because `each` takes a view, the callback can already rely only on the line staying valid for the length of the call. So I can keep one u16string buffer declared outside the loop, clear it for each line, fill it with AppendDecodedAnsi, and hand `each` a view of it. Clearing keeps the capacity, so after the first few lines the buffer stops growing. A small lambda keeps both call sites short. The codepage side already has AppendDecodedAnsi, and its encode path is gaining append forms too, so this fits.

The catch is lifetime. A callback that kept the view past its call used to point at freed memory, and now sees a later line's text, or freed memory once the buffer grows or the read ends. That is still wrong, so callers storing lines still need a look. A test should check that consecutive lines of different lengths, CRLF pairs, and a final unterminated piece come out exactly as before. It should include a long line followed by a short one, to show that clearing leaves no leftover characters.